Clicking an ImGui button, selectable or field that sits over the game view also sends the press to the view's pointer listeners. A menu entry chosen over its own object, for example, also taps the world underneath. A press on a control should belong to that control alone, through to its release, so widgets work without side effects on the view. Hovers should still reach the view.

Right now, on a Down event, dispatchPointer collects every pointer listener under the point and captures them for that pointerId. ImGui widgets are drawn on top, but the host knows nothing about them, so a click on a button also starts a view gesture. My plan is for the host to keep a per-build list of control boxes, cleared in beginBuild with the listeners. Widgets::recordLastItem adds a box only when ImGui::GetItemID() is nonzero, which excludes texts, pictures and spacers. On a Down inside a control I erase the capture for that pointer and return. Later moves and the Up then find no owners, so the view gets nothing until the next press. I key this on the press rather than filtering every event, so hovers still pass through.

Rect::contains decides the edge. With a control at {0,0,100,50}, x=100 has to fall to the view. I'll pin that case in a test, along with a press on the control released over the view (nothing seen), a press over the view released on the control (full view sequence), a hover over the control reaching the view, and a rebuild without the control letting presses through.